Record codes and system-variable values are defined in several places. This header has its own axis-combination constants, and other files keep their own locals for operation modes, operation types and inverse time, or use bare numbers. Gather them in one shared place so every file reads the same named values.

This header declares the siLinAxComb and siAxisComb codes itself, kCombNone through kCombAll (0, 14–19, 21–28). It also has a stray comment about siSubType for rotary or tilt motions that has no constant under it. It includes record_kinds.h for the motion kinds. Other files carry their own anonymous-namespace constants, such as kModeTurning, kOperTypeMillOnLathe, kInvTimeOnRotary and kModeWire, or compare against literals like 1, 2 and 4. These drift: the feed code's check for a mill-on-lathe operation type becomes a drill-cycle check as the constant names move. I want one header, cl_codes.h, to own the motion kinds and these code values.

So I drop the kComb block and the orphan comment here and include cl_codes.h instead of record_kinds.h. That only works if cl_codes.h defines the kComb names with the same values, so I need to check them one by one. Every user of this header that relied on record_kinds.h coming in through it probably needs a look too. A test should pin down the axis-combination values so that moving them cannot shift a code.